When a saved cabinet of this kind has a damaged field (no number, an infinity, or a value so large that a sum overflows single precision), the part-size computation for it goes on anyway. It quietly writes NaN or infinite lengths, widths and front heights into the sizes and the cabinet, and those end up on printed cut lists. The computation should record, along with the sizes, whether any size it produced was not a finite number. Callers could then refuse or flag the cabinet instead of printing nonsense a shop would try to cut.

Today SDComputations builds each size in double precision and narrows it to float through Stored. Nothing notices when the inputs are NaN or infinite, or when a finite double is too large for a float and becomes infinity on the way in. The results go straight into sizes and cabinet: FrontWidth, the drawer side, end and bottom dimensions, the front heights and the edged end and floor widths. The function returns no sign that anything went wrong, so a list built from it has no way to tell a damaged cabinet from a good one.

I want the check to happen where each value is narrowed, so I'll give Stored a second argument, a flag on PartSizes (NotFinite), and have it set that flag whenever the stored result is not finite. The flag is sticky: it is only ever set here, never cleared. It is tempting to scan the finished fields once at the end of the function instead, but the code works against that. insideHeight and dadoAllowance are locals that never reach sizes. Several fields are written more than once: DrawerBottomLength, FrontHeight and MiddleFrontHeight all get a second value. The branching also runs through comparisons like DrawerSideHeight > 0, and a NaN fails those silently. So a NaN can send control down a path where, for example, FrontHeight ends up as the literal 0.0f from the edging ternary. A scan at the end would then see a clean zero. Marking at each Stored call catches the damage where it first appears, whatever happens to the value afterwards.

A few cases need care. The overload of Stored that takes a float field directly, as for DrawerBoxDepth and CabinetHeight, needs the flag too. Overflow must count, not just NaN inputs, because the narrowing is where a large but finite double turns into infinity. TopSupportLength is a plain copy of InsideWidth and needs nothing of its own. The double-precision locals x and edging are only ever used inside a later Stored, so damage in them is caught there. I also need to check whether ClearComputedDims resets the flag at the start of a run. If it doesn't, a flag left over from an earlier cabinet would stick, so the reset belongs there or at the top of each computation.

This can't stay in one file. Stored's signature changes, so every computation that calls it needs the same treatment: BaseComputations, probably BaseBoxEndsFloorAndBack, and the other cabinet types. PartSizes gains the member. The code that prints lists has to read the flag, and the job processing probably wants a check along the lines of a finite-master-list test, so that a damaged job is refused rather than printed.

I won't try to replace damaged values with zeros or clamp them. That would hide the problem and still produce a list someone might cut from. Refusing the output is the honest answer, and the elevation page tests already lean that way: a page is either printed whole or refused.

Tests should pin down four things. A NaN CabinetLength sets the flag. Finite inputs whose sum goes past the float range, in the 3e38 region, also set it. A NaN that only reaches a value later replaced by zero, through a failed comparison, still leaves the flag set. An ordinary cabinet leaves the flag clear, with sizes exactly as before.